In ReadAhead, the atomic flag on each Source is called `dropped`, but it is only ever set when the walk thread unregisters that source. "Dropped" suggests some other event, such as discarded results. The flag should be named for what actually sets it, with no change in behaviour.

Today `Source::dropped` is set in exactly one place. `Unregister` stores true to it with relaxed ordering, before it takes `mutex_` and sets `fd` to -1. Its only reader that I know of is `Run`, which passes it to `ListAhead` next to the fence and the entry limit. `ListAhead` probably polls it to abandon a listing whose source is gone. "Dropped" could just as well mean a dropped result, or `bytes` being released, so someone reading `ListAhead` cannot tell what stops it. I want a name that matches the method that raises it.

This is a pure rename. The type, the initial false value, the relaxed store and its place before the lock all stay as they are. No separate enum or state field is needed for a single boolean. Both uses, in `Unregister` and in the `Run` call, must change together. I should also look at whether `ListAhead`'s parameter name says "dropped" and update it to match. No new test is needed. The existing tests that unregister a source while a listing runs should pass unchanged, which shows nothing changed in behaviour.